Every node in a compiled formula currently holds its own per-voice buffer sized to the block, so a large expression spreads its working memory over many separate allocations and falls out of the cache during evaluation. Intermediate results are needed only between their own evaluation and their parent's, so they should reuse a small pool of memory per voice. Reuse must never clobber a value that is still waiting to be read. The root and slew limiters must keep their own state, and voices must stay independent. Results must remain identical for any block size, including the default of zero.

Today prepareNodes calls each node's prepare function. For ordinary nodes, prepareDefault allocates a fresh zeroed array of blockSize doubles (or maxInternalBlockSize when blockSize is zero) for every voice and points outputs at it. A deep formula therefore touches one distinct block-sized array per node per voice. Most of those values are dead as soon as the parent has consumed them. This is register allocation on a tree: a value lives from its own evaluation until its parent runs, and the first operand's value must survive while the second operand is evaluated.

My plan is to add a pass after the prepare calls. It walks the tree from the root (the last node) in the order the evaluators visit operands. Each child is assigned first, and its slot is marked busy before the next sibling is assigned. The node then takes the lowest free slot, and afterwards its children's slots are released. Only some nodes may take a slot. The node must use prepareDefault and have a buffer. It must not be the root, whose buffer is the output. It must not be read by evalSlewLimit, because a slew limiter reads its last block. Literals and zeros are excluded because they are filled once, not per range. The parent-side evaluator of each node is found by scanning child1Evaluate and child2Evaluate, with rootEvaluator standing in for the root. I prefer this greedy, order-aware assignment to simply pooling by depth, because it respects the real liveness produced by evaluation order.

The slots live in one vector owned by the formula. Each voice gets a contiguous region, with the stride rounded up to a multiple of eight doubles and a little padding, so voices don't share cache lines. Voices never alias one another. Nodes that get a slot have their own arrays freed first, then are flagged as sharedBuffers and pointed into the scratch vector. freeBuffers must skip delete[] for shared buffers and reset the flag. prepareDefault should call freeBuffers rather than deleting directly, so that re-preparing at another block size does not free scratch memory.

There are several edge cases. When blockSize is zero I take maxInternalBlockSize from the formula's processor, or from node 0's processor if the formula has none. Formulas with fewer than two nodes or no root evaluator are skipped. The scratch vector is cleared on every prepare, so repeated prepares at 16, 0 and 64 must each rebuild correctly.

The test should compile a wide expression and prepare it at those three sizes. It should check that the root, non-default nodes and slew-limiter operands are never shared. It should check that no other voice's buffer equals any voice-0 buffer, and that a node and its operands hold pairwise distinct buffers. It should also confirm that the number of distinct buffers falls below half the node count. Finally it should evaluate two voices and compare each sample against the directly computed expression.